Today every rendition is encoded the same way. The H.264 encoder runs on a fixed 1/30 s grid, and a source without audio has no clear place in the stage. Nothing records which codecs a variant actually carries, so the master playlist cannot declare them precisely. The job's encode settings should reach each rendition stage: its frame rate, whether to cap the bitrate, and whether to keep the aspect ratio. Each finished rendition should also report its real codec string and the figures measured from its files. That way players pick variants correctly and peaks stay near the declared bandwidth.

At the moment `run_rendition_stage` takes only the planned `Rendition`, the key info path, the queue, the job control and the outcome. `RenditionStage` holds references to the rendition, the key info path and the progress counters, the video encoder, the source's audio parameters and the output files. `open_video_encoder` hardwires `PICTURE_TIME_BASE` as the time base and frame rate. It fixes the GOP at 60 pictures and sets only an average `bit_rate`. There is no per-job profile to consult. After writing, `check_variant_files` is handed only the playlist path, so whatever it learns about the segments is not passed back.

I want the stage to carry a reference to the job's `EncodeProfile`, next to the rendition, and to take it as a constructor argument. I keep it a reference and don't copy it into each stage, because the profile belongs to the job and outlives every stage, just as the rendition does. The encoder can then read `capped_bitrate` and `keep_aspect`. When the cap is on, it sets a VBV max rate and buffer. When aspect is kept, it marks the pixels as square. The encoder's clock comes from the rendition's own clock instead of the global 1/30 constant.

For the codecs attribute I would rather read the real profile and level than guess them. So a helper, `video_codec_of`, parses the SPS out of the opened encoder's extradata and formats "avc1.PPCCLL". It returns an empty string when no SPS is found. Because of that the empty case must not get an audio suffix appended to it. The stage fills `codecs` once the audio parameters arrive, since only then is it known whether audio exists. The audio pointer may be null for video-only variants, and the comment should say so. Alongside it sits `VariantFigures figures`, which `check_variant_files` fills in. The codecs are moved and the figures copied into the outcome after the stage ends. The declaration order still follows acquisition order, with the new plain members placed before the output state they don't depend on.

Callers of `run_rendition_stage` have to pass the profile, and the master playlist writer probably needs to consume `outcome.codecs` and `figures`. That still needs a look. Tests should pin a few things down. `video_codec_of` should produce the expected string from known extradata and an empty string when there is no SPS. A video-only source should get codecs without ",mp4a.40.2". A capped profile should set `rc_max_rate` to 1.5 times the bitrate.